Chunk counts and worker threads go by the machine's hardware thread count. That count ignores the CPU affinity a process actually runs with, so in a container or a pinned process chunking overcommits. Each chunk also starts a fresh thread every time. Chunking should follow the processors the process may really use. Work should run on a small set of reused threads, never more of them than those processors.

Today ChunkCount caps the number of chunks at std::thread::hardware_concurrency(), floored at 1 and capped at kMostChunks. The header comments say "hardware threads", and each chunk after the first gets a WorkerThread of its own, coded inline only when its thread does not start. When affinity allows fewer CPUs than the machine has, we make more chunks than can run in parallel and pay for thread starts each time. I am switching the bound to UsableProcessors(). It reads sched_getaffinity and falls back to hardware_concurrency when that fails. WorkerThread now hands its work to a small pool, capped by WorkerThreadsAtMost(), which stays below the usable processors. Work that finds no free pool thread either waits for one or is coded inline at its Join. A forked child needs its own pool.

Both header comments have to say "usable processors", and the inline case becomes "finds no worker thread". In the tests, the hardware_concurrency checks switch to UsableProcessors(). They also stop assuming every chunk gets its own thread. Only chunks begun within the pool's size must run off the taker's thread, and everything runs here when the pool has zero threads. A test should also pin down that pool threads get reused across rounds.